Saving an edited copy can hang forever when the source database has a delete trigger that runs an endless recursive query and writes nothing. The save should fail by itself with a clear message. A partial file left by a killed run should be cleaned up at the next start.

Today writeEditedCopy caps how far the copy may grow beyond its source, so a trigger that keeps adding rows fails the save. The only other exit is the caller's `stop`, checked by the progress handler every 1000 VM steps. A trigger that only computes never trips the size cap, so the save runs until the user stops it. The temporary `.partial` file comes from a bare open() with O_EXCL. If the process is killed mid-save, nothing ever removes that file.

I'll give each statement on the copy a step allowance, scaled by page count for deletes and for compaction and checking. The allowance should sit far above what a real delete needs, including a few unindexed scans per message. I'll enforce it from the same progress handler that polls `stop`. A wall-clock timeout would misfire on slow disks and with large deletions.

When the budget runs out, the error has to say it was the trigger, not the user's stop. For that I need to remember whether the budget was exceeded. The temporary file becomes a noted partial file, which is cleared once the copy finishes. The header comment also has to say that stopping now happens soon after `stop`, not at once.

Tests should cover four things. The budget failure should carry its exact message while a stop set far later never fires. A stop raised during editing should throw DatabaseError::stopped(). Nothing should stay beside the target afterwards. A killed child's partial file should be removed at the next start, and a finished copy should leave no note behind.